In the MuxAndDemuxClip test, the continuation arguments of the two multi-line EXPECT_SPL_FAILURE calls for mismatched MuxClip inputs sit one column short of the opening parenthesis. Align them so the file matches the project's formatting style and passes format checks cleanly.

The MoveChannelsBetweenClips test has two EXPECT_SPL_FAILURE calls that wrap onto a second line: one builds a MuxClip from clips of different lengths, the other from clips with different channel counts. In both, the trailing "spl/clip/MuxClip" argument is indented one space less than the column just after the macro's opening parenthesis. A formatter that aligns continuation arguments after the open bracket would move them, so the file probably fails a format check and creates noise in later edits. The wrapped line does not affect what the test checks.

The fix is to add the one missing space on each continuation line. I am not rewrapping the calls or changing their arguments, so the expected messages "a.getLength() != b.getLength()" and "a.getNumChannels() != b.getNumChannels()" stay exactly as they are. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these lines.